The file provider extension does not serve item lookups or enumeration yet. Asking for an item fails as "not yet served", and asking for an enumerator throws. So the system cannot list the drives' top folders or the folders inside them, and it cannot track changes. I want lookup and listing to actually work.

Right now `FerrymountFileProvider::item` calls its completion with a null item and `notYetServed("item lookup")`. `enumerator` throws `notYetServed("enumeration")`. Both are stubs, next to the content, creation and deletion stubs. I'm moving these two out of this file instead of filling them in here. Lookup goes into its own source file, and the enumerator becomes its own class. That class lists a container and cuts the listing into pages that carry their offset. It reports working-set changes by re-listing recently enumerated folders, then the drives' top folders. The shared pieces, `topFolderItem`, `connectedDrive`, and the `DomainState` recent-enumerator accessors, are declared in the header. That lets the new files reach them without going through this file. The fetch, create and delete stubs stay as they are.

Edge cases I need to handle: a top folder is built from its connection string and never asked of an engine. A listing reply counts only when it is a JSON array. An empty text, "{}" or an {"error": ...} reply is a failure, not an empty folder. The recent list may already have been emptied by the time the oldest entry is dropped. For tests, the host test needs to pin down that a working-set pass asks for changes only of the folders listed since the last pass, and never of the top level.